When a grid turns editing off while the user moves between cells, for example a derived grid that allows editing only in one column and decides this as each cell is selected, whatever was typed in the inplace editor is thrown away instead of being stored in the cell. Leaving an editable cell should keep the typed value, whichever way editing ends.

Right now TCustomGrid::SetOptions calls CancelEditor when the editor is shown and CanEditShow no longer holds. A derived grid that toggles goEditing from its OnSelectCell handler hits this on every move out of the editable column. SelectCell runs before the editor's text is written back, so the pending edit is discarded. Typing "42" in column 1 and then moving to column 2 loses the 42. I want SetOptions to call HideEditor in that case, which stores the text the way a normal move out of the editor does. Cancelling stays right for an explicit Escape, but switching an option off is not the user's choice to drop the value.

The test should set goEditing, install an OnSelectCell that allows editing only in column 1, and type "42". It should press VK_RIGHT and check that the editor stays open, since the key only moves the caret. Then SetCol(2) should leave editor mode with Texts at (1,1) equal to "42". Typing in column 2 afterwards must not reopen an editor. I still need to check that HideEditor is safe to call from inside SelectCell and does not re-enter the move.